The font converter window (and the bitmap converter window) does not reopen where it was left. It can drift, because the saved position is the frame's top-left corner but the window is sometimes placed with its inside at that point. The font window's smallest size can also come out wrong when the window manager frames the window only after it is shown. Both windows should come back exactly where they were closed. The font window should keep its intended minimum outer size.

Right now loadSettings calls move(settings_.mainLeft, settings_.mainTop) directly, and BitmapWindow::setUp does the same. The settings keep the frame's corner, the point x() and y() give. If the window is resized after its native window exists but before the window manager frames it, the move ends up putting the client area at that point, so every save and restore shifts the window by the frame. I'll add a shared helper, placeWindowFrame, in the Qt glue. It calls adjustSize first when WA_Resized is not set, so the size is settled before the move, and then moves. Both windows call it, so the fix lives in one place and is not copied into each. A test should check that a window restored from saved settings reports the same x() and y().

The minimum size has a related issue. showEvent computes it from frameGeometry minus geometry, but the frame may not be known at show time. Qt learns the frame with the move that framing brings. So I'll move the calculation into applyMinimumOuterSize and call it from showEvent, resizeEvent and a new moveEvent override, declared in the header. The std::max(0, …) clamp stays; an unknown frame of zero still gives the full kMinOuterWidth and kMinOuterHeight.